When a symlink inside a tree being moved or brought back is replaced by a regular file between listing and reading, as an editor saving in place does, the copy fails with "Couldn't read the link". It should count as a change to the tree, not a failure, and tests need a way to trigger it.

Today the copy code reads a link's target by calling the platform readLinkAt directly on src.dir and src.name. That function returns nothing both when fstatat fails and when the entry is no longer a link, and it does not tell the two apart. The caller then checks kindAt: anything but Missing is treated as a failure. So a link that an editor has renamed a file over is reported as a read error, even though files and folders that change kind mid-copy are already handled as changes.

I will make platform readLinkAt set errno to EINVAL when the entry is not a link, the same as readlinkat. The caller can then call changedWhileRead on EINVAL and keep the old kindAt check for every other case. Tests also have to be able to swap a link for a file at the exact moment it is read. Because of that, reading the target goes through FileOperations as a virtual readLinkAt. The class comment then has to say that link targets are read through it too, like folder ownership.

ChangingOperations overrides readLinkAt and applies the change first. The test adds a "link to file" case for both move and bring-back, in the copy and catch-up passes. Repair is skipped, because only files are repaired.